When the external signer fails, or a signature can't be verified and no "Verify error:" line exists, the message we show keeps only the tail of the signer's output once that output runs long. The first lines, which probably name the actual problem, get cut off. The message should keep the beginning of what the signer said, so users see the real cause first.

Today the helper folds the signer's output into one line. It skips empty lines and bare "Failed" lines and joins the rest with "; ". If the result is over 400 characters, it keeps the last 400 and puts "..." in front. SignProgramFile uses this for its exit-code error, and VerifySignature uses it as the detail when "Verify error:" is not found. With long output, the start gets dropped. That is probably where the signer reports what went wrong, and later lines are more likely follow-on noise. So I keep the first 400 characters and put "..." after them. Once the helper no longer keeps the last lines, its name LastLines is wrong, so I rename it to OneLine, fix its comment, and update both callers.

The limit stays a strict greater-than. Text of exactly 400 characters passes through untouched, and only longer text gets clipped. A test should feed long output with a distinctive first line and check three things: the message starts with that line, it ends in "...", and it is 403 characters long. It should also check that short output is unchanged and that blank and "Failed" lines are still dropped.